This test file builds its own harness: a recording driver with a "Module" output, MIDI devices, channel state, input settings, scripted dialogs, a recording view, an engine with stepped timing and manual input, and the output-port selection. Other tests build the same setup. It should come from one shared place so each test file keeps only what is specific to it.

Right now Rig owns driver, devices, channels, input, dialogs, view and engine as its own members. Its constructor takes engine.Lock, sets engine.Ports.ComboBox1 to 0 and calls ComboBox1Change to select the output port. It then loads the General MIDI instrument list through engine.Mixer.LoadInstrumentList and clears the driver's sent log. The members and the port selection are generic player setup that other tests probably repeat. I'll have Rig inherit from a shared test::PlayerRig that owns those members and selects port 0 in its own constructor. Rig then keeps only the instrument-list load, the ClearSent call and its helpers, such as the filter for "Module volume". Inheriting rather than holding the rig as a member keeps every existing driver. and engine. reference in this file compiling as it is.

The includes for RecordingView and ScriptedDialogs move into the base's header, which I include as support/PlayerRig.h. That path is written without the ../ prefix, so the test build's include paths probably need checking. Order matters. The base must build the engine and select port 0 before Rig's constructor runs, because ClearSent has to come after any bytes sent while opening the port. The existing volume-message tests should still pass unchanged, which shows the shared setup behaves the same.